The code still uses the old vocabulary. The database handle is called WordLibrary even though it holds settings, protected words and more, not only words. The core operation is called "generate" (GenerateRequest, GenerateResult, generate, generateTraced) even though the program and its users call it rewriting. This makes the command-line rewrite path, the batch code, the service and the window hard to read side by side. The naming should be brought into line so the store is called a store and the operation is called a rewrite everywhere. Behaviour must stay exactly as it is.

Right now the single-article command-line path opens the database with store::WordLibrary::open in read-only mode. It opens it once in prepareJob to read the panel values, and again inside generateRetrying when the first attempt throws DamagedImageError and the library has to be prepared afresh. The helpers pass rewrite::GenerateRequest and rewrite::GenerateResult around, even though the function they call is already rewrite::rewriteFor and the surrounding functions are already named rewriteArticle and rewriteOne. That mix is the real cost here. Someone reading rewriteOne sees a "rewrite" function returning a "GenerateResult" and has to guess whether the two are different things.

The wider rename has the rewrite header replacing Generate.h. The request and result types become RewriteRequest and RewriteResult, and generate and generateTraced become rewrite and rewriteTraced. On the store side, store::WordLibrary becomes store::Store with the same Access::ReadOnly enumerator. The batch header, the batch implementation and the rewrite service all move together. In this file that means swapping the include to store/Store.h, the two open calls, and the type names in three places: the retry helper, rewriteArticle and the result local in rewriteOne. I also rename generateRetrying to rewriteRetrying so the file reads consistently, and update its one caller.

I could keep typedef aliases for the old names to make the rename gradual, but that just preserves the confusion. The set of callers is small and all in-project. A clean cut lets the compiler find every leftover use. Shortening the store open call to one line in the retry path is cosmetic and only follows from the shorter name.

Nothing in the logic moves. The retry still keeps the bytes for a second attempt only under the 16 MiB kKeptForRetry bound. It still reseeds SeededRandom from job.seed for each attempt, so both tries draw the same keywords. On a damaged-image error it still reopens the store and replaces job.library. Failure naming through articleFailureReason and inputName is untouched. Part of the rename sits at a call site, and an unqualified call named rewrite inside namespace rewrite could collide. It is worth checking that batch's rewriteFor resolves to the free function rather than anything else with that name in scope.

Since this is meant to be a pure rename, the build is the main check. Existing tests should pin down that output is unchanged for a fixed seed through both the single-article path and the batch path. Ideally a test also covers the damaged-image retry, with the second attempt giving the same result as a fresh run. Other users of WordLibrary, such as the shell's window store and any tests or tools, still need a look so nothing refers to the old names.